The XML reader only gives out local names as wide strings, so callers that work in UTF-8 convert every name by hand. I want a `GetLocalNameUtf8` that returns the same name as the wide one, encoded as UTF-8. It should work on every node kind and on attributes, and behave the same on libxml2 and XmlLite. On libxml2, the reader must also leave a thread's own structured error handler working outside its calls. Its own parser messages should still go only to our log. Both of these need tests so they don't regress.

Today the reader hands out local names only as wide strings through `GetLocalName`. Any UTF-8 consumer then runs `StringHelpers::WideToUtf8` itself. I am adding `GetLocalNameUtf8` alongside it. The contract I want is simple: for every node and attribute, the UTF-8 result equals `WideToUtf8` of the wide result. Defining it against the existing accessor keeps one source of truth. The test can then compare the two directly instead of hard-coding expected bytes for every node.

The name test has to reach the awkward cases. The input uses a namespace declaration and a prefixed element and attribute, so I can check that only the local part comes out. It also has names beyond ASCII, both two-byte and three-byte UTF-8, a text node, a comment, a processing instruction, an end tag and trailing whitespace, so nameless nodes are compared as well. Inside the loop I walk every attribute of each element with `MoveToFirstAttribute` and `MoveToNextAttribute`. Both outputs start as a sentinel "(unchanged)", so an accessor that returns true without writing shows up as a mismatch.

Order is the trap. Namespace declarations probably come first among attributes on libxml2 but stay in place on XmlLite. So I collect the names and check for membership with `std::find`, not an exact sequence. I also want the behaviour at the edges fixed. After the last `Read`, `GetLocalNameUtf8` returns true and gives an empty string. A default-constructed reader with no input returns false. `HadError` must stay false across the whole walk.

The second concern is libxml2's per-thread error handlers. As I understand the present design, the reader installs a dispatcher for libxml2's handlers and leaves it in place between calls. Whatever structured handler the thread had before should still receive messages from libxml2 work done outside our calls. The reader's own messages should go to our log and not leak into that handler. There is a further case: code might call `xmlSetStructuredErrorFunc` again over our dispatcher, as a careless library could. The next call into a reader should then put that handler aside again, not lose it and not let it swallow our messages. I still need to check that the implementation really re-checks the installed handler on entry; the test will tell.

To pin this down I run everything on a fresh `std::thread`, because libxml2 handlers are per thread and I don't want to disturb the test runner's state. The thread installs a counting handler and captures the log with `nTestUtil::cLogCapture`. Then it does two rounds. Each round reads a broken document through `cXmlReader` and expects a count of zero and a non-empty log. It then parses the same broken input directly with `xmlReadMemory` using `XML_PARSE_NONET` and expects the count to rise. Last, it reinstalls the counting handler over the dispatcher. The second round is what proves the reinstalled handler gets set aside again. The thread clears the handler before it ends so nothing dangles.

The handler's error parameter uses `nLibxml2Messages::tError`. It is probably an alias that hides the const difference in libxml2's structured error callback across versions, which is why the test includes `xml/Libxml2Messages.h` and `libxml/parser.h` on non-Windows only. The whole test sits under `#ifndef _WIN32`, since XmlLite has no such handlers. The name test needs `core/StringHelpers.h` for `WideToUtf8` and runs on both platforms.